After the link reconnects, the Set page's commands that write to the detector (Update, date/time set, calibration) are switched on right away. Values read earlier belong to the connection that ended, and whatever answers now may be a different or changed detector. Writing should stay off until the detector on the new connection has been read.

Today `uclPV7130_OnConnect` turns on Update, DateTimeSet and Calibration whenever `m_link.Connected()` holds. `uclPV7130_Disconnected` turns off only Update, and nothing discards what was read on the old connection. I want both connect and disconnect to discard the detector values, and the writing commands to come back only once a read has filled them. Rather than adding more button toggles, I'll have the window forget the values through a new hook and derive the enabling from that. So `FakeWindow` in this test needs one more no-op lambda in its hook list, placed before the last one that returns false.

`AConnectionDuringARunIsServedWhenItEnds` currently expects Update to be on after the waiting connection is served. With the change, that no longer holds when the line was lost during the run: the disconnect already emptied the instrument, and nothing has been read since. The test should assert that Update is enabled exactly when `!c.lineLost`, with a comment saying a new connection is written to only after it has been read. The lamp and served-line checks stay as they are.